Translating a long text through the service runs on a single thread, one paragraph after another. On a multi-core machine a large batch article leaves processors idle and takes longer than it needs to. Long inputs should use more than one processor. Every paragraph must still come back in its original position with its line break intact, and the results must match translating each paragraph on its own.

Today TranslationService::Translate splits the text with SplitParagraphs and translates each paragraph in turn, pushing each result onto segments. For English output it appends the paragraph's lineBreak; for Chinese it does not. The translator works one paragraph at a time, so a long article keeps only one core busy. I will size segments to the paragraph count up front and have each worker write to its own index. Above a byte threshold, with more than one paragraph and more than one hardware thread, a second thread started with std::async takes the paragraphs from the one nearest the middle byte onward. The cut point starts at 1 and stops before the last paragraph, so each thread always has at least one paragraph. I split into two halves rather than a pool because it keeps the change small, and the translator already parallelises clauses inside a paragraph. Per-thread caches in the translator and the language model need a look so that a second thread still gets warm entries.

The test needs to pin down order and separators. It builds a text past 64 KiB from a repeating set of paragraphs with CRLF breaks, including an empty paragraph and mixed ASCII. It then checks that translating the whole text gives exactly the per-paragraph results in sequence. It does the same for the joined English text translated back to Chinese.